Under the System theme, when the desktop switches to a dark palette, some platform styles keep drawing light button and control faces, so text and controls become unreadable. The dark desktop palette should be shown properly, and the platform's own style should return when the desktop turns light again.

Today ApplyApplicationTheme hands the desktop palette back under System, and TMainForm::FollowPalette only works out derived colours such as DimmedCaption from QApplication::palette(). The style is never touched. Some platform base styles paint their own light faces whatever the palette, so a dark palette ends up as light faces under light text. A palette tweak cannot fix that. The style has to change. I plan to wrap a Fusion base in a TallixStyle when the palette turns dark. I mark that style with a "forDarkDesktop" property so I can tell it apart from a Fusion the user chose. When the palette goes light again, I restore the normal style through NewAppStyle(Theme::System).

There are several edge cases. If the current style is not a TallixStyle, I do nothing. I also leave it alone if it is already Fusion-based, by its "fusionBase" property or by the base style's name, or if it has no base style. Switching must happen only under System, so FollowPalette calls the new function only when theme_ is System, and the header gets a declaration for it. A test should cover four cases: dark → Fusion and marked, light again → platform style restored, an explicit Fusion never replaced, and a repeated dark change not creating a second style.